A comparison run ranks the wrong people when a name or description contains "=", " -" or "~". A name like "Evil=40000" can be ranked with a made-up score, and face 1 can appear in the places if its name holds " -". The same problem appears when a candidate's web address holds "~" or "#": that candidate should keep its own colours, colour factor and height. The top-nine places and their captions should reflect each candidate's real name and scores, whatever text it carries. The tests should pin the exact places rather than loose orderings.

Today the ranking wrapper reads Results.tmp back from the data folder and passes the whole text, with Person1's caption, to analysis::RankTopNine. That parser finds fields by looking for marks. It takes the name from text before " -", the total after "=", and the link between brackets. A name or description that contains one of those marks therefore moves where a field is found. A candidate can then take another's total, or face 1 can slip past the check that keeps it out of the places. The run already holds every candidate's name, info, link and scores, so reading them back as text is where the corruption comes in.

My plan is to rank from the run's own ResultRecord list. The wrapper will take those candidates and call the overload of analysis::RankTopNine that takes records. Another option the code suggests is escaping the marks when Results.tmp is written. I don't want that, because the file's layout is what the results window and the other temp files rely on, and the lines I assert on must stay byte-for-byte as they are. I will keep the text overload. The ranking tests will check that the record overload, the text overload and the literal oracle all agree on generated lists whose names hold no mark. The bracket-link extraction becomes a separate helper, so parsing a line and any other caller find the link the same way.

This fixture's tests are too loose to catch any of this. The folder-run test only checks that Cleo isn't first and that totals don't increase. In that test face 1 is the average face, so every other face scores the same. Equal totals should keep the folder's order: Anna, Bea and Dora at 24% in the first three captions, Eve in fourth place and "A" in fifth. I will assert exactly that.

The profile test should pin the whole ProfileResults.tmp text. It should hold only Bea and Dora, each with the profile terms at the tolerance floor of 50, and end with "99999". It should also check the Results.tmp lines for Bea and Cleo and the three captions. That way, a shift in how the profile scores feed the overall total shows up at once.

For the single-candidate run, checking only the last painted entry is weak. I will collect every "CurrentTotal=" paint and expect exactly one, "100%", because zero of zero steps counts as done. The window caption should match. Then two new cases cover the marks. In the first, Dora's web address holds "~" and "#". Her colour line, her height line and her Results.tmp line must still be intact, and she should still take third at 24%. In the second, the same five-face run is done twice: once with plain names and once with names and descriptions full of "=", " -" and "~", including face 1 as "Anna -the first". The places must be the same apart from the renamed entries, with Bea first at 62 and her info kept whole.

Some edge cases to keep in mind. The second run in that test reuses the window, so I refresh File1 and pick face 1 again instead of starting over. The old files are removed so only the new five are compared. I also expect no error to be raised, because a bad parse earlier could have stopped the run. Anything else that still calls the wrapper with no candidates probably needs updating to pass the run's list.